Today an administrator cannot undo a case that gave a member warning points. The undo is refused with "撤销警告点暂不支持", so points given by mistake, for example by an automod rule that misfired, stay on the member until they fade. Undoing a points case should take back exactly the points that case gave, leave any other points the member holds alone, and leave the usual trail: the original case marked undone and a new case recording who undid it.

At present `CaseBook::WhyNotUndoable` returns "撤销警告点暂不支持" for every `kCasePoints` case, so `undo` refuses before it touches anything. `CaseBook` holds no reference to the warning-point storage, so it has no way to change a member's points. I will give it a `WarningPointTable&` through the constructor, and `RuleModules` has to pass its `warningPoints` in. A points case with a positive amount becomes undoable. One with `amount` of zero or less is still refused with a message saying it added no points.

The undo writes a negative row of `-c.amount` rather than deleting the original giving. I date that row at `c.time`, the time of the giving, not at the current time. That way the giving and the taking-back fall out of the fading window together, and the member never ends up with a net negative total for a while. I use the case's robot, or the current robot if the case has none. If the write fails, I clear the undone mark with `clearUndone` and report `kFailed`, so the admin can try again. If it succeeds, I record a `kCaseRemovePoints` case that carries the same amount and the actor. The header comment should describe this behaviour too. The test should give 2 points and then 1 point, record a case for the 2, and undo it. It should check that 1 point remains, that the newest case is the removal with amount 2 and the admin as actor, and that the original is marked undone. A second undo of the same case should be refused and leave the points unchanged.